The test helper that reads back a metafile, and the writer beside it, name things two ways. Most identifiers are camelCase, but the Metafile fields (units_per_inch, header_type, header_words, size_words, object_count, max_record_words), the frame's units_per_inch, and several locals and parameters use snake_case. This makes the code harder to read and search. Everything in the WMF code should use one camelCase style for these names, and how the files are read, checked and written should not change.

ReadMetafile fills a Metafile struct from the placeable header and the metafile header. It reads units per inch at offset 14, header type at 22, header words at 24, version at 26, size in words at 28, object count at 32 and largest record at 34. It rejects a file whose header is not 9 words, or whose size in words times two does not equal the bytes after the 22-byte placeable header. After walking the records it compares the largest record against max_record_words. CheckObjects sizes its handle table from object_count. None of this logic needs to change. Only the field names are out of step with the camelCase used elsewhere.

I'm renaming the struct fields themselves, not adding aliases. Keeping both spellings would leave the mismatch in place. Because the fields are renamed, every user has to follow: the two error messages that format sizeWords and maxRecordWords, CheckObjects, the header comment that mentions `objectCount`, and the tests that read unitsPerInch, headerType and objectCount. The writer's objectCount and totalWords, and WmfFrame's unitsPerInch, are in the same family, so I'm renaming them too. The engine's members are being moved off trailing underscores in places. I still need to check that a member like unitsPerPixel doesn't collide with a constructor parameter of the same name, because in the member initializer the member and the parameter would then share one name.

No new test is needed. The existing header, handle-reuse and units-per-pixel tests already cover every renamed field. If they compile and pass, the rename changed nothing in behaviour, because the error strings and the offsets stay the same.